Paths inside the hidden `.velmora` working folder (manifest, read lock, journal, batch record, folder lock) are spelled out separately in several places: the manifest code, the folder lock, the install journal and the update run. They should all come from one place, so the layout cannot drift between readers and writers.

Today the manifest path is built by `TManifest::PathIn`, which appends ".velmora/manifest" to the database folder. `TFolderLock::ReadLockPath` repeats the ".velmora/" prefix, and `TInstallJournal` supplies the work folder, lock and batch paths. In this file, `RecordManifest` unlinks the manifest through `TManifest::PathIn` in two places: when no archive was described, and when writing the record fails. If two of these spellings ever disagree, one part writes a record that another never finds. I move every working-folder path into a small `TWorkArea` object built from the database folder, and I drop `PathIn`. I do not keep it as a forwarder, because that would leave two names for the same path.

The two unlink calls here become `TWorkArea(folder).ManifestPath()`. Both keep their current behaviour of discarding a stale record. Elsewhere, `Load`, `Save`, verification, the folder lock, the fuzz helpers and `LockDatabaseFolder` need the same switch. The manifest test should keep spelling ".velmora/manifest" as a literal, so it still fixes the on-disk location independently of the helper.